Every credentials operation in the keychain store calls the desktop's secret store synchronously, so the caller sits blocked until the keychain answers. The keychain can be slow or can stop to prompt the user, and the sign-in page's credential requests end up waiting on it. Loading, saving, renaming and forgetting credentials should become asynchronous so callers can keep working. Once they are, a load still waiting for the keychain must not undo a save or a forget that finished in the meantime. A forgotten password must not come back, and a newer one must not be replaced by an older one.

Right now `load` checks the forgotten flag, then the in-memory cache, and only then calls `m_keychain.read`. It decodes the JSON item or falls back to the legacy plain-text password under `account`, and fills the cache. `save` tries `update` and, on `keychainItemNotFound`, `add`. `deleteCredentials` sets the forgotten flag, clears the cache, and removes both the credentials item and the legacy username item. Each of these blocks on the keychain. I want the keychain calls awaited, so these four methods and `deleteLegacyUsername` become tasks and use `co_await`.

Once they are asynchronous they can interleave, and `load` is where that hurts. It reads the keychain and then writes what it read into the cache. If a `deleteCredentials` runs while that read is pending, the load returns data from before the delete and caches it again. The flag still hides it for now, but a later save clears the flag. If a `save` finishes while the read is pending, the load replaces the new username and password with the old ones. So the load needs to know whether anything took effect while it was suspended.

I'll keep a counter that `save` bumps after a successful write and `deleteCredentials` bumps right away, next to clearing the cache. A failed save returns before the bump, so it does not disturb a pending load. `load` records the counter before it awaits the read. If the counter moved, it answers from memory instead of from its own result. A plain boolean would not work, because it cannot tell one change from another, and there can be several. Cancelling the in-flight read would need support the keychain interface probably lacks. I also want the "answer from memory" logic in one place, because `load` uses it at the start and again after the read. That helper needs three outcomes: memory has no opinion, memory says "no credentials", and memory has credentials. A nested optional expresses those without a new enum.

Edge cases follow from that. After a delete, the forgotten flag makes memory answer "none". After a save, the cache is loaded, so memory answers with the saved pair. If memory still has no answer, the load falls through and uses what it read. The counter is unsigned and only ever compared for equality, so wrap-around is harmless. `save` now takes its strings by value, because they must outlive a suspension. `setUsername` moves its argument into the save it awaits. `setUsername` still writes `m_cachedUsername` without marking the cache loaded, and it does not bump the counter unless its save succeeds. `deleteCredentials` still throws `DeletionError` after both removals when the keychain refused.

Every caller has to change. The sign-in automation can no longer return a reply synchronously; it probably has to spawn a task and answer through a reply handler. Other callers of `load`, `save` and `deleteCredentials` still need a look. The header comment should say which operation decides when they overlap.

Tests need a run loop that drives tasks to completion, plus a fake keychain that can hold a read pending. They should pin down several things:
- A load overlapping a completed delete returns nothing and caches nothing.
- A load overlapping a completed save returns the saved credentials.
- A failed save leaves a pending load's result alone.
- A save writes once, and later loads don't touch the keychain.
- JSON, legacy plain-text, non-UTF-8 and undecodable items each load as before.